When a child drops a wrong digit, the hint reaches the trainer only as finished text. The session's outcome gives no structured account of what the hint is about: the kind of step, the column and the numbers involved, whether it is the first step hint or the worked-out one, and which error kind it asks about. Other parts of the program, and the tests, need that data to reason about the hint without parsing German sentences. The outcome should carry the step as data next to the text, and the text should always follow from that step.

Today `TrainingSession::drop` sets `outcome.hint` directly. On a second wrong drop it calls `workedHint`, and otherwise it calls `stepHint` with the favoured error kind. Both come from `estimate_hints.h`, and both return only a `Hint` with text and cells. Nothing downstream can see which column, factors or carry the hint talks about. So I want a single description of the hint as data, a `HintStep` that records a kind, a level, a column, the numbers and the question kind. Text is rendered from it. `DropOutcome` gains an optional `hintStep`, and `hint` is derived from it so the two cannot drift apart.

Keeping two separate entry points for step and worked hints would copy that split into the data layer. A `HintLevel` parameter on one function, `hintStep(exercise, cell, level, kind)`, together with `hintFor(...)` for callers that only want the `Hint`, keeps it to one path. That is why the hints widget test here moves from `stepHint`/`workedHint` to `hintFor` with `HintLevel::Step` or `HintLevel::Worked`, and includes `training/hint_text.h`. Other callers of the old functions probably need the same update, and `estimate_hints.h` may become unused, which I still need to check.

Edge cases: when hints are not shown, or the cell was never written, `hintStep` must stay empty just like `hint`. A right digit clears both. The worked level carries no question kind. The session test should pin all of this down for the multiplication case. The step kind should be a times fact in column 2 with 3, 7 and carry 1. The level should be Step and the question should be the favoured kind. The text should equal the text rendered from the step. The second drop should give the worked level with no question, and in the no-hint variant both steps should be absent.